When a file under an assistant review is saved under a new name, the review follows it to the new file. But if the user then opens another file, for example one handed over by a second launch, and comes back, nobody checks that the review is still there. It should still belong to the saved-as file, with the proposed text and diff showing again. The other file should stay untouched and unmodified. After the review is accepted or rejected, no unsaved copy of the saved-as file should be left for recovery to bring back after a restart.

The current test saveAsDuringAReviewTakesTheReviewAlong covers four cases. The user saves file a, or the untitled document, as a target while a proposal is under review, and then accepts or rejects everything. It checks that the diff is shown with kProposed, that a is no longer modified, that the pending proposal paths end up empty, and that a keeps its disk content. It never leaves the target document before the review ends. So it says nothing about whether the review stays tied to the target's path once a different document has been shown and the target is opened again.

I want to pin that down by adding a handOver column and two rows. One is a file saved as, then another file handed over and back, then Accept All. The other is the untitled document, handed over and back, then Reject All, which covers the opposite outcome and the untitled path. In the handOver branch I call readFileFromURL on b. That is the same entry point a handed-over file uses, which is probably more faithful than calling openDocumentAtPath directly. Then I wait for currentFilePath to become b, check that the editor shows b's disk text, and check that the diff disappears. After that I call readFileFromURL on target and expect four things. The diff comes back with kProposed in the editor. The target's disk content is still own, so the review wrote nothing to disk. pendingProposalPaths is exactly the target. b is byte-for-byte unchanged and not listed in modifiedFiles.

Some supporting changes are needed. I read b's bytes at the start so I can compare them later. The target name includes the handOver flag, so each row writes its own saved-as file and rows don't share one. I keep the overItself row with handOver false, because that row's target is a itself and the check later returns early for it.

After accept or reject, I add two checks that apply to every row. First, b is still unchanged. Second, nothing recoverable is left: either RecoveryFileManager::getRecoveryFileURL(target) gives no URL, or the file it names does not exist. This matters most after the detour through b. Switching documents may write a recovery copy of the target's unsaved proposed text. If resolving the review doesn't clear that copy, a restart would bring back text the user has already settled. Whether the production code clears it or leaves it still needs a look. This test will show which, and if it fails the fix belongs in how the switch records unsaved text for a file under review.

I keep the waits as QTRY, because the page loads and the diff view changes asynchronously. Checking editorShows right after the path changes relies on the existing helper's own waiting, and I should confirm it really waits.